When the player closes the window or leaves a game, what they have done is lost. The next session starts fresh, even if the last move came just before closing. The game should keep its progress when the home screen is waiting and restore it later. The game menu should also offer the matching extra entry. Players should never lose a finished action because of when they quit.

Today `EventLoop::run` forwards events to sound and presents the picture when it is stale or exposed. Then it runs the shared 100 ms timer beat and drains SDL events through `handle`. When `quit_` or `form_.closed()` is set, it simply returns 0. Nothing persists state, so I am adding an optional keeper that the loop calls once per step. The call goes right after `present()`, so the player sees the result of a click before any disk write can add delay. Calling it inside `handle` for each event would save before drawing and could save several times within one burst of events. One call per iteration gives the keeper a single point to decide, probably by checking whether the home screen is waiting. The keeper may be absent, so each call checks `keeper_` first.

The exit path matters. A click handled in the same poll batch as the close never reaches the next iteration's call, so the close branch needs its own `afterStep` before returning. The game menu gains the `E::K3` entry between `K2` and `N2`. Its handling lives in other files and still needs a look. I also need to check whether saving while `replaying()` is wanted. Tests should pin down three things: a save after a normal step, a save when a click is immediately followed by a close, and no crash when there is no keeper.